Closing the serial port can hang the program, and the port may not be free for reuse even after Close returns. If the device has stopped taking data, close waits for the unsent output to drain. On a real UART or USB adapter that can take up to the driver's closing wait, 30 s by default, and the window freezes the whole time. Also, the reader thread may still be waiting on the port during a close. While that wait lasts, the device's lock stays held, so an immediate reopen, by this program or another, can be refused. Close should return promptly and leave the device free at once.

Today prv_closeDescriptor takes portReadMutex, bumps portSession, clears the terminal's exclusive mode with TIOCNXCL and calls close. Any output the device has not accepted makes close block until it drains or the driver gives up. That wait happens on the main thread, so the UI stalls for a device that may never take the data. The fix is to discard pending output with tcflush(fd, TCOFLUSH) before closing. Dropping unsent bytes is acceptable on a deliberate Close, and the header comment on closeCOMPort should say so.

The second problem is subtler. The advisory flock belongs to the open file description, not to the descriptor number. The reader thread waits in poll on the descriptor, up to 10 ms, and poll keeps a reference to the open file until it returns. Closing the number therefore does not drop the lock immediately, and a reopen in that window can be told the port is in use. I unlock by hand with flock(fd, LOCK_UN) before close, so the lock goes away regardless. I also want the reader's wait to end at once so the open file itself is released. For that I add an eventfd, portClosedEvent, which every close signals and which the reader polls beside the port. Shortening the poll timeout would only narrow the window, not close it.

The eventfd is nonblocking. Its write can only fail when the counter is at its limit, which already means it is signalled, so I ignore the result. The signal goes after close and still inside the lock. The reader must drain the counter after it wakes, which needs checking in the reader file. The reader also has to cope with a close followed quickly by a reopen: it has to notice that the session changed between passes and reset the store and its time base, as if it had seen the port closed. Its comments on the lock order and the wait should be updated to say a close ends the wait immediately.

Tests should pin down three things. A close flushes the output queue while the descriptor is still open, observed through the wrapped tcflush since a pseudo-terminal never holds output back. The device can be reopened, lock included, right after closeCOMPort returns even while the reader is polling. The reader restarts cleanly after a quick close and reopen.